The Qt screenshot test renders the English and Arabic test dialogs. The dialog template now also has a combo box, a list box, a trackbar and a scroll bar, but the test leaves them empty and at their defaults. The screenshots therefore show blank boxes and a bar at its origin, which proves little about how these controls draw, and nothing about how they draw Arabic text under code page 1256. The test should fill the new controls with real content in each dialog's own language and move the bars off their ends, so both screenshots show the controls working.

Today ShowTestDialog loads the dialog and fills the four edit fields 101 to 104 from a Texts struct. It checks radio button 112 within 111..113, checks box 121 and shows the dialog. Elsewhere, the dialog-creation test now expects the template to create ComboBox 105, ListBox 106, a msctls_trackbar32 108 and ScrollBar 107 after button 122 and before the OK and Cancel buttons. In the screenshot test those controls come up with no items and no position, so the English and Arabic images say nothing about them.

I want each run to supply its own item texts. I add a fixed array of three strings to Texts: English account names for the 1252 run, Arabic ones for the 1256 run. The combo box and the list box get the same three items. Their contents only need to look plausible, and one array keeps the table rows short and avoids a second near-identical field.

The items must pass through TbUtf8ToCodePage, as the currency text already does, because CB_ADDSTRING and LB_ADDSTRING through SendDlgItemMessageA take bytes in the dialog's code page. The source literals are UTF-8, and sending them raw would make the Arabic run show mojibake. I keep the converted text in a local std::string inside the loop so the pointer stays valid for both sends. The controls copy the string, so its lifetime only needs to cover the two calls.

For the selections, I set the combo box to index 1 so its field shows something other than the first item. I set the list box to index 0 so a highlighted row appears. The trackbar gets TBM_SETRANGE 0..10 via MAKELPARAM and TBM_SETPOS 3, with redraw TRUE, so the thumb sits away from both ends. The scroll bar is an SB_CTL control, so I drive it with SetScrollRange 0..100 and SetScrollPos 40 on the child's HWND. That puts the thumb visibly mid-track. The TBM_ messages need the common-controls header, which I still need to check is available to this test.

One other caller needs changing too. The typing test builds a Texts aggregate with four empty strings. If the new array is left out, its entries become null pointers, and the loop would then hand nullptr to TbUtf8ToCodePage and CB_ADDSTRING. So that call passes three short items, "a", "b" and "c". Its purpose is only to have a dialog with the 1252 code page and an edit field to type into.

On the test side, the screenshot test itself pins down the result. The stored dialog_english and dialog_arabic reference images will probably need refreshing, because they should now show the filled combo field, the list with its selected row, and both bars at their positions. I should look over the Arabic image carefully: the right-to-left items in the combo and list are the part most likely to expose a drawing or conversion fault. The typing test should behave as before, because it only exercises field 101.